Today the key object interfaces depend on the full Token and SessionFrame types. Key setup and the sensitive-attribute hook need only a small part of what those types offer, yet every key class, mechanism and test fake is tied to the whole token and session machinery. The object layer should depend only on the narrow token and session capabilities it actually uses. That would make objects easier to build, reason about and fake in tests.

At present the sensitive-key interface declares AddGeneratedSensitiveAttributes against a const SessionFrame reference. The key base class declares SetupAttributes and InitializeWithAttributes taking a Token pointer, with SetupAttributes forwarding straight to SetupAll. The shared InitializeKeyWithAttributes template takes a Token pointer too. It runs SetupAttributes and then adds default usage and sensitivity attributes when the template names none. None of this logic needs the concrete token or session. It only passes them along. So I retype these parameters as ObjectToken* and const MechanismSession&, and leave the bodies alone. The creation rule inside the template keeps exactly the same behaviour.

These are pure virtual or override signatures, so every implementer has to move in step. That covers the mechanism class with its many SessionFrame-taking operations (GenerateKey, DeriveKey, the Encrypt and Decrypt families, SetMechanismSessionState), the concrete keys, and the test fakes. Otherwise the override keywords fail to compile. Includes probably need adjusting, for example pulling in the mechanism-session header where the mechanism class is declared. Real Token and SessionFrame values presumably still have to convert to the narrow types at call sites, and that needs a look. Tests need no new behaviour checks beyond existing ones. They should still confirm that defaults are applied only when the template omits usage or sensitive attributes, and that the fakes compile against the new signatures.